The register link can only be set up for a numbered COM port, because the mode text it builds and reads always starts with "COMn". Installations that reach the register through a Unix device path such as /dev/ttyUSB0, or through a network address, cannot be described. The line description should accept such a device name in place of the COM name ("/dev/ttyUSB0:4800,N,8,2") so those setups work.

Today BuildModeString takes a port number and always begins the text with DeviceName(port), so it can only ever produce "COMn". ParseModeString finds the first colon and rejects anything that does not start with "COM". I want the builder to take the device name as text, so callers can pass DeviceName(port) or a path or address. The parser should then accept a name that starts with "COM", starts with '/', or is recognised as a network device by the helper in link/network_address. Every caller of BuildModeString has to change, and that still needs a look.

A network address has colons of its own, for a port and probably for IPv6, so splitting at the first colon would cut the address apart. Splitting at the last colon works, because the speed and line parameters never contain one. Tests should check that "COM1:4800,N,8,2" still parses as it did. They should also check that "/dev/ttyUSB0:…" and a network address with a port both parse. A name of an unknown kind, and text with no colon at all, should still give nothing.